The folder walk can only get an open handle to a subfolder by listing it at the same time. The walker sometimes needs to open a child folder relative to its already open parent without reading its entries, so that it can reach the folders below it. The host interface should offer that. Hosts that keep real open folders should open the child by name under the parent. Hosts without open folders should fall back to the plain path. In both cases, links, files, missing names and names that are not one plain name must open nothing.

Today the host interface lets me list a subfolder by name relative to an open parent through ListSubfolder. It hands back an opened child handle only as a side effect of that listing. The scanner is being reworked around a walk path and now counts folders it cannot read. For that work it needs to open an intermediate folder without paying for its listing, so I am adding a separate open-only call to Host. PosixHost sends its own folders to the posix routine and everything else to the base default. I am keeping this separate from ListSubfolder with a null output vector because a listing call that also reads entries would do the wrong work and blur what "could not read" means for the new unreadable count.

The base default mirrors the path-based ListSubfolder. It joins the parent's path and the name, adding "/" only when the path neither is empty nor already ends in one. It refuses names that are empty, ".", "..", or that contain "/" or "\". It refuses anything FileExists reports or FolderExists does not find. Otherwise it returns a handle carrying that path. Whether FileExists catches a link that points at a folder is what makes links open nothing through the default; the test should confirm that rather than my assuming it.

In the PosixHost tests I will have PathListingHost forward the new call to Host's default too, so the same checks cover both the real descriptor-based path and the fallback. The test should open "Sub" under "top" without listing it. It should check that the handle's path is "top/Sub" and that "Deep" under the reopened handle still lists its one entry. Inside the existing loop of bad names it should assert that every link, file, missing or non-plain name opens to null.